The C++ sources, tests included, do not follow one formatting style. Access specifiers sit at different indents. Some short functions are one-liners and others are not. Call arguments wrap at inconsistent widths. One header block has an include out of order. Running the project's formatter over the tree produces a large diff, so a formatting check cannot be enforced, and real edits get buried in whitespace noise. The whole tree should match the agreed formatter style, so that a format check passes cleanly and future reviews show only real changes. No behaviour should change.

In this preview-printing test, `protected:` in the `PreviewPrinting` fixture sits flush left, while the style wants access specifiers indented two spaces inside the class. Three other spots are wrapped differently from what a 100-column limit produces. The `setNextPrintSetup(PrintSetupAnswer{...})` call in `printIntoPdfFile` is split across two lines but fits on one. The `ASSERT_TRUE(loadPreparedPages(...))` calls in `LoadedPagesGoIntoAPdfFileToo` and `LoadedPagesPrintTheirWholeRange` break after the file argument and align the lambda under the opening parenthesis. The formatter instead breaks right after `ASSERT_TRUE(` and keeps the whole `loadPreparedPages` call with its lambda on the next line. Other files have the same drift. There are one-line bodies such as `RowSet::field(const QString&)` and the `PreviewWindow` accessors, unaligned trailing comments in `Options`, and `<limits>` placed before the Qt headers instead of after `<cmath>`.

The cause is probably hand formatting without a single enforced configuration, so the files drifted apart. I would rather run the formatter mechanically over every file than fix only the spots that look off. Patching by hand would leave the next formatter run with work to do, and nothing would keep the tree from drifting again. Since the changes are purely whitespace and ordering, no logic, strings or test expectations need touching. The lambda checking `code == 9`, the expected status text "Page 1 of 3", and the empty `pdfFile` check all stay exactly as they are.

Reordering includes is the one change that is more than whitespace. Moving `<limits>` should be harmless as long as nothing depends on include order, but I still want a full rebuild to confirm it. To verify, I will build the tree and run the existing tests, this end-to-end suite included, with no edits to what they assert. Then I will check that a dry run of the formatter over all sources reports no remaining differences.